The codec tests look frame models up through a helper local to this file, which matches on a prefix of display names such as "E 65in 5-beam" or "A ", and they iterate a list of known models. Now that the codec keeps one model table with short names, the tests should use that table's names and its list of infrared models instead of keeping their own lookup. The DataFill test should also check that the format the decoder picks from a model's figures is the format the table records for that model, so that the table and the decoder cannot drift apart unnoticed.

Today this test file declares its own ModelNamed helper. It walks KnownFrameModels() and returns the first entry whose name starts with the given prefix, and it throws runtime_error if none does. Tests call it with strings like "E 65in 5-beam" and "A ". The bare "A " is fragile: it returns whatever A model comes first in the table and depends on the display text. The data-fill and data-fix tests loop over KnownFrameModels() and take geometry, extraX, extraY, flipX and friends from each entry.

The codec now has a FrameModel type with a name lookup, FrameModelNamed, and a list of infrared models, InfraredFrameModels. The shared test support already builds contexts from a FrameModel through FiguresOf and SetUpArea, and the bad-input tests already ask for "E65-5" by name. Keeping a prefix matcher here would mean a second way of naming models, so I am dropping it and using the codec's lookup directly. I replace "E 65in 5-beam" with "E65-5" and "A " with "A21", and I turn the loops into iterations over InfraredFrameModels(). I use the infrared list rather than a list of every model because these tests drive the infrared beam decoder, SkyPlateDataFill and SkyplateDataFix. I expect other kinds of model would not fit them.

With this change the table itself records a format for each model, so the mirroring test is a good place to check that record against the decoder. For each infrared model I compare FormatOf(codec::KeyOf(model.geometry)) with model.format and print the model name on failure. Then I set up the context and check flipX and the other mirroring flags as the test already does. I rename the test to FormatAndOutputMirroringFollowTheModel and add a short comment saying that the format and mirroring are what the decoder picks from the model's figures. I still need to confirm that FormatOf and KeyOf are reachable from this file under those names, and that model.format has a type EXPECT_EQ can compare.

The per-model assertions stay as they are: the scan counting in EveryFixCountsOneScanWhateverTheModel, the 0x80 virtual edge words in VirtualEdgeLedsReadAsWord0x80, and the blocked-beam fill in MissingPayloadReadsAsBlockedBeams. The model data they draw on now comes from the codec's table through FiguresOf, so if a model's geometry or extra LEDs differ from the old list, a test that hard-codes receiver indices could change. The E65-5 receiver-direction test is the one to look at closely. It assumes receiver 20 on the Y row and a gap that places the second beam at LED 20 plus the gap. If "E65-5" is the same model the old list called "E 65in 5-beam", nothing should move. That is probably so, since the bad-input test swaps index 11 for the same name.

The new format check is what should pin the behaviour down. Every infrared model in the table has to resolve to its recorded format from its geometry alone. The tests that ask for "A21" and "E65-5" by name are what show that FrameModelNamed finds them. I understand it throws or fails loudly on an unknown name, as the old helper did, but I still need to confirm that.